Each job writes its scratch files, such as the input file, by replacing whatever file already sits at that path. On ext4, replacing an existing file this way makes the filesystem push the new file out to disk at once. That adds a disk write to every job, which hurts when jobs run one after another. Scratch writes should stop forcing this. A reader must still never see half a file. A read-only leftover file must still be replaced. A folder at the path must be refused and left intact. No stray temporary files may remain.

Today writeScratchFile writes the bytes into a QTemporaryFile, flushes and closes it, then calls ::rename onto the target path. When the target already exists, ext4 treats this as a program replacing a file without syncing. It writes the new data out before the rename completes. That is where the per-job disk write comes from. The write itself is fine. The cost comes from renaming over an existing name.

I plan to ::unlink the target first and ignore the result, then rename. If the path does not exist, the unlink just fails and nothing changes. If a file is there, the rename now lands on a free name and is a plain rename. A reader can briefly find no file between the two calls, but it still sees the old file, no file, or the whole new one, never a part. I considered syncing or truncating in place instead. Syncing pays the disk write we want to avoid. Truncating in place would expose half-written content. A read-only file still gets unlinked, because that depends on the directory's permissions, not the file's. If the path is a directory, unlink refuses it and rename of a file onto a directory fails. The directory and its contents survive, and we return the existing failure message. setAutoRemove(false) only runs on success, so the temporary file should still be cleaned up on failure.

The test should pin down several things. A long write followed by a short one leaves exactly the short bytes. A read-only job file is replaced. The folder case fails and keeps its inner folder. After both cases, the directory holds only input.txt, with no hidden temporary files left.